The clarity factor reported by Kestrio_calc_ClarityFactor, and the grey image produced by an 8-bit pull, weigh the colour channels wrongly. The library delivers colour images with red in byte 0 and blue in byte 2, but the luma treats byte 2 as red and byte 0 as blue. Red and blue therefore swap weights. A red patch comes out about as dark as a blue one should, and focus scores on coloured scenes are skewed. Both figures should use the standard luma of red, green and blue as the bytes actually hold them, at 24 and 32 bits.

Today CalcClarityFactor computes each pixel's luma as t.red[p[2]] + t.green[p[1]] + t.blue[p[0]], which assumes blue-green-red order. Its header comment even documents that order. CopyPulledImage does the same for 8-bit grey pulls, and its pixel comment says "B, G, R". The images the library delivers hold red in byte 0, so the red weight of 0.299 lands on the blue byte and 0.114 on the red byte. The cause is a stale byte-order assumption, not bad weights. The fix is to index red at byte 0 and blue at byte 2 in both places, and to correct the comments. Flipping the delivered images to BGR instead would change the public layout every caller relies on, so I keep the data and fix the consumers.

The existing clarity test only covers pure red in byte 2 at 32 bits and expects a luma of 76. That test encodes the bug, so it has to change. I want a table of cases: 24 bits with a full byte at 0, 1 and 2 should give 76, 149 and 29, and 32 bits with bytes 0 and 2 should give 76 and 29. Each case alternates black with that colour in the central 2 x 2, so the variance is (luma/2)². At 24 bits the row stride needs bitmap padding to four bytes, which the test must compute. The comment on the all-black 24-bit case should stop claiming blue-green-red order.

For CopyPulledImage, the existing grey lambda's parameters swap to (r, g, b). A new test checks red, green, blue, white and mixed pixels in a padded two-pixel row and confirms the black neighbour stays 0. A camera-level test should pull colour and then grey, and check that the grey equals the luma computed from bytes 0, 1 and 2 at known patches. It should also check that red comes out clearly lighter than blue, and that nothing is written past the grey image.